The test helpers that load input scripts, LoadInputScript and LoadInputScriptFile, hand back failure reasons through an optional string out-parameter. The rest of the platform layer reports errors through the shared last-error mechanism, with a code and text. The helpers should work the same way, so callers can tell a parse failure from an unreadable file by its error code and get the message without passing a string in.

Right now LoadInputScript builds a local string, passes it to ProcessScriptedInput().Append, and copies it into the caller's pointer on failure. LoadInputScriptFile writes its own "cannot read the input script" message by hand when the ifstream fails to open. Since ScriptedInput::Append and ParseInputScript are moving to GKFail, the string plumbing here serves no purpose. I'll drop the parameter. LoadInputScript then just returns Append's result, because the parser has already set GKErrBadFormat with the line number. An unopenable file returns GKFail(GKErrNotFound, ...) and keeps the same message text.

The header comment should name both codes and GKLastErrorText, and the file needs platform/LastError.h. Any callers that pass an error string have to be updated, which is probably only test code and still needs a look. A test should pin down the failure cases: a script that does not parse, and a path that cannot be read. Each should leave the matching code and a message that names the offending line or the path.